The value notes for a key line list misreads for every engine, even when a mod is written for only some of them, so a TA3D-only or RWE-only mod gets warnings that cannot affect it. A check for chosen engines should keep only the notes that concern those engines. A placeholder value should still be flagged whatever the engines.

Today valueNotes(name, value) returns every note for a value. Each note carries the engines it concerns in its engines flags, but nothing filters on them, so callers checking a mod for one engine still see misreads that belong to the others. I plan to add an overload that also takes Engines. It builds the full list with the existing function, then removes each Misread note whose engines share no flag with the ones asked for. Filtering the finished list, rather than threading engines through the note builders, keeps one source of truth for the messages. Placeholder notes are exempt on purpose: their engines are Help::readers(name), yet an unfilled value is wrong for any target. valueHint stays as it is.

The valueNotes test should check that for each of OriginalGame, Ta3d, Spring and Rwe the overload returns exactly the found notes whose engines include that engine. Since that filter treats every note alike, it fits only if none of those values produce a placeholder note, which I still need to confirm. The placeholder test should check that asking for Rwe returns the same notes as the engine-free call.